Several places in the partition code give the gate back, or raise the free or queued segment counts, with a single semaphore call whose result is ignored. When that call fails, even briefly (the kernel refusing memory for an undo entry, say), the gate can stay closed for every process of the partition, or the free count can stay one short so that an allocation waits for a segment that is actually free. Joining and releasing a partition also report success when this happens. Passing refusals should not leave counts wrong, a process must never keep the gate by accident, and callers should see a failure when one really occurs.

Today `join_partition` raises the gate with one `semop` and returns `kJoined` whatever that call returns. `give_gate` first tries gate, free and queued together. If that fails, it tries the gate with the free count (or the gate alone), and if that fails too it reports 1 and, when there was a free count, tries the gate alone. It applies the queued delta separately and ignores the result. In the non-last case `emg_release` ignores `give_gate`'s answer. In the last case it removes the segment and the three semaphore sets without checking any of them, and it returns `EMG_SUCCESS` unless detaching fails. So one refused raise can leave the gate closed, or the free count short, and nobody hears of it.

The refusals I care about are raises, or `IPC_NOWAIT` operations, that the kernel turns down for a moment, mostly for lack of memory for a `SEM_UNDO` entry. A raise never waits, so simply trying again is right. I will add `sem_ops_repeated`, which makes up to three attempts and stops at once on `EAGAIN`, since that is a real answer ("it would have to wait") and not a passing refusal. Other files can use it for their own give-backs too.

For the gate I need something stronger than retrying, because a held gate stops every process of the partition at its next call. If raising it keeps failing, `give_gate_back` sets the gate's value to 1 with `SETVAL`. That also clears the undo entry of the process holding it, which is the only one that exists while a process holds the gate, so the later exit adjustment cannot push the count wrong. This fails only when the semaphores are gone, and then there is nothing left to protect. I prefer this to looping on `semop` without end, because a stuck loop is as bad as a held gate.

In `give_gate`, if the combined call fails, I try the gate and the free count together next. If that fails, I raise the free count on its own and then give back the gate on its own. A free count that cannot be raised returns `kFreeCountShort`, with the gate open. A gate that cannot be given back returns `kGateHeld` at once. The queued count stays an estimate: a lowering may find it at 0, so `EAGAIN` there is quiet, and any other failure is only printed, because nothing waits on that count. The header comment and the two constants have to describe these results, and callers elsewhere should check them instead of ignoring them.

In `join_partition`, if the gate cannot be given back, I undo the `attach_count` increment (nobody can have seen it while I hold the gate) and return a new `kFailed`. `emg_attach` then detaches and returns `EMG_FAILURE`. In `emg_release` I track whether every removal succeeded. If one did not, the partition may still be reachable, so I set the gate to 1, ignoring `EINVAL` and `EIDRM` because the set may already be gone. The release still detaches and forgets the partition, then reports `EMG_FAILURE`. For the non-last case, any nonzero answer from `give_gate` means failure.

Tests should inject semaphore failures, probably through the semcalls hook pointer defined here. A single transient failure of the combined raise must still leave the gate at 1 and the free count correct. A gate raise that always fails must end in the `SETVAL` path, with the gate open. `EAGAIN` on the queued lowering must not be retried or reported as a failure. A failed free raise must give `kFreeCountShort` with the gate open. Attach must return `EMG_FAILURE` with `attach_count` unchanged when the gate cannot be given back. A failed removal in the last release must return `EMG_FAILURE` and leave the gate open.